The worksheet cutter's public interface carries a test-only counters structure, `CutCounts`, and an optional out-parameter on `CutWorksheets` just to report how many rows took the plain path versus the general path, and how many cells were taken at once. The row scan does this bookkeeping on every row and plain cell even though only one randomized test reads it. I want that instrumentation gone from the cutter and its header. Callers should get a plain two-argument `CutWorksheets`. The tests should still prove that the cutting matches the literal reference on random documents.

Today `ScanRow` takes a `common_cells` reference alongside `count`, `plain` and `attributed`, and bumps it each time a plain cell is matched and taken in one step. `CutRows` takes a `CutCounts*`. After each row is cut, if the pointer is non-null it increments `plain_rows` or `other_rows` according to `plain`, and for plain rows it adds that row's `common_cells`. `CutWorksheets` accepts the pointer, defaulted to nullptr in the header, and passes it to both `CutRows` calls: the SKU sheet and the sale sheet.

The only consumer is the random-document test. It accumulates counts over 8000 documents and asserts more than 1000 plain rows, more than 1000 other rows, more than 1000 common cells, and fewer common cells than 7 times the plain rows. Those assertions are about which internal path the cutter took, not about what it produced. That ties the public header to an implementation detail and makes the scan thread an extra reference it would not otherwise need.

I could keep the pointer and just stop asserting on it. Dead instrumentation in the signature is worse than none, though. Hiding it behind a compile-time switch would keep two shapes of `ScanRow` and `CutRows` alive for no production benefit. So I'm deleting the struct, the parameter on all three functions, the `common_cells` local and its increment, and the block that updates counts after `rows.Take`. The `plain` flag and `count` stay, because `plain` still decides whether the row is re-cut with a `PieceCutter` over data cells. The `attributed` accumulation and its early returns don't change.

The trade-off is that the test no longer proves both paths are exercised. Equivalence with `literal::CutWorksheets` and `literal::FindInDocument` is still checked for both the document and its loose variant. `EXPECT_GT(attributed, 1000u)` also remains, so attributed row start tags are still known to occur often. The fragment set probably still yields both plain and attribute-bearing rows, but I can no longer assert it this way, and I accept that.

Beyond this file, the header loses `CutCounts` and the default argument. The testing helper `CutRows` drops its `counts` parameter and calls `CutWorksheets(document, collector)`. The random test drops its `counts` local, the `&counts` argument and the four coverage expectations. Any other caller that passed a `CutCounts` would fail to compile, so that is easy to find; callers relying on the default need no change. I should still grep the project for `CutCounts` to be sure nothing else names it.

After the edit, the test should still pin down three things. Collected rows equal the literal cutting for every random document and its loose form. `has_worksheet` and `attributed_rows` match the literal findings. Attributed row starts are counted many times. The `ReportLayouts` test and the other cutter tests should keep passing without modification, since the output behaviour is unchanged.